The comment on CopyDatabase does not say clearly what happens to a target that passes the emptiness check. It only says "a new one gets the whole schema". Readers need to know what the copy creates and what it moves, so they understand what a successful copy leaves behind.

The comment above CopyDatabase describes the order of work. It locks the target, then refuses it if it already holds employees, users, punches or results. After that it only says "a new one gets the whole schema", which is vague. It does not say where that schema comes from, whether it is read from the source, or whether existing tables in an acceptable target are kept or rebuilt. The intended behaviour is that the target's tables are made anew from the program's own definition and only rows are taken from the source. The comment should say exactly that, instead of implying a schema copy.

This is a comment-only edit to the declaration. The throwing, row-count comparison and commit sentences stay the same. I still need to check the implementation and confirm it really builds tables from the program's definition rather than cloning the source. If it clones, the code needs to change, not just the wording. A test could copy into a target that has stray tables but no employees, users, punches or results. It should check that the resulting tables match the program's definition and that the row counts match the source.